Several test sources have lines that run well past the project's column limit: long byte-string constants, table rows pairing a name with a lambda, and long expectation calls. They are hard to read side by side and in review, and the formatter reports them. Please bring these test files into line with the project's formatting so they pass the format check cleanly. Nothing about what the tests check or how they behave should change. Every string, byte sequence, lambda and expected value must stay exactly as it is.

In this window test, the kFirstRunFile constant starts its QByteArray on the same line as the declaration, so every following literal fragment is indented far to the right. Two rows of the ways table, "EndBtn" and "Ctrl+Q", put the name and the whole lambda on one overlong line. The other rows, "Exit1" and "close box", are short enough already. The related scheme, HTML-command and slot-editor tests have the same kind of long lines in string constants, initializer lists and EXPECT calls.

I am doing this as a pure layout change, the way the formatter would do it, and not by rewriting the tests. For the constant, I move the QByteArray( onto its own continuation line under the declaration, so the fragments sit at a normal indent. The fragments themselves stay byte-for-byte the same, including the escaped bytes in the Font entry, which I leave untouched. For the table rows, I break after the name string and put the lambda on the next line, aligned under the name string. In the other files some string literals get split across adjacent literals. That is only safe because adjacent literals concatenate, and each split must land between characters, never inside a \x escape. Splitting inside an escape could change what the following characters mean. I will check the splits in the scheme and template strings carefully for this.

Since behaviour must not change, the real check is that the tests still build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing. No new test is needed. Any test-outcome change would mean a literal was altered, so I will compare the concatenated strings.